The file that keeps pending and delivered notification records reports write failures as a true/false return with an optional error string. Callers easily drop the reason or skip the check unnoticed, and this clashes with the desktop timer and notifier. Failures should carry their reason in one consistent result type, and any deliberate disregard should be explicit.

Right now `NotificationRequests::add`, `removePending` and `recordDelivered` return a bool and take a `QString* error` that defaults to nullptr. The private `write` passes that pointer straight on to `writeFileAtomically`. Most callers pass nothing: `DailyReminder::removeOurs` and `ReminderDelivery::deliver` ignore the return, and `removeDelivered` calls `write(lists, nullptr)`. So a failed write can vanish without anyone choosing that. The desktop timer and the notifier are moving to `Outcome`, so I am making these methods return `Outcome<void>` too, and dropping the out-parameter. `writeFileAtomically` then has to return an `Outcome` as well, and I need to check its other callers.

Where a failure really can be ignored, I am writing `(void)` with a comment saying why. A record left behind in `removeDelivered` only means its notification gets closed again later. The delivered record in `deliver` only helps the next run. A failed `removePending` in `removeOurs` is followed by an `add` that will report the problem. `removeDelivered` has to keep returning the removed records even when the write fails. Tests should check that a write to an unwritable path gives a falsy result with a non-empty error, and that a successful add or removal gives a truthy one.